The column robustness picture repeats, in its own way, the PNG encoding and SVG setup that the decomposition picture already has. I want both pictures written through one shared encoding, so a PNG or SVG file comes out the same way whichever picture it holds.

Today the decomposition picture's PNG and SVG functions each open a buffer and encode inline. The PNG path throws InternalError when the image will not save, and the SVG path sets ScreenDpi, a scaled shown size, a view box, a title and a description. RobustnessPicture does all of this again by hand. Its copy takes the SVG resolution from a probe image's logicalDpiY instead of ScreenDpi, so the two pictures can drift apart. I will expose two encoders in the header. One turns a QImage into PNG bytes and throws on failure. The other builds an SVG from a view-box size, a shown size, a title, a description and a paint callback.

I use a callback rather than handing over a painted QImage, because the SVG has to stay vector drawing. The shown size is a separate parameter because the decomposition picture shows its unscaled view box at the scaled size, while robustness passes the same size twice. Robustness sets its font inside the callback, since the painter only exists there. Robustness now gets ScreenDpi instead of the probe's DPI; those are probably the same value, but that needs a check. Tests should pin down four things: the PNG bytes are non-empty and decode, the SVG view box and width/height match what was passed, title and description appear, and robustness SVG dimensions are unchanged.